The results area only offers the file list and the folder tree, so there is no way to see at a glance which folders or files take up the most space among what a scan found. Please add a "Map" tab to the main window that gives a visual size map of the found files, kept in step with the scan results.

The main window class already holds the found-files views: the list with its popup actions reached through listActions(), the tree in PathTreeViewFileTree, and totals shown by UpdateFoundTotals. The map needs to live next to them. So I forward-declare a new widget class, TFoundFilesMap, beside TPathTreeView and give the window a public pointer, FoundFilesMap, that starts as nullptr, the same pattern the tree pointer follows. Anything that runs before construction or after teardown can then check for null. Forward declaration keeps this header from pulling in the widget's own header.

The hookup itself goes into a private wireMap(), next to wireCleaning() and wireListActions(), rather than into the constructor, so each area keeps its own setup. wireMap() probably has to create the tab, feed it the same results as the list and tree, and clear it when a new scan starts. A test should check that the map reflects the found files and totals after a scan and is empty after a reset.